Parsing documents with many elements is slower than it should be. Every start and end tag pays for an out-of-line call into the flow code, even when no run of text is kept and no record rules are set, which is the usual case. The per-tag cost should be close to nothing when there is nothing to do, and behaviour must not change.

Today flowStart and flowEnd are ordinary functions in the flow source. Expat's start and end callbacks call them for every tag. Each one begins by delivering a kept run through flushRun and answers false when the parse stopped meanwhile. Only the start side then goes on to record rules. flowEnd also takes the element name, though ending a run does not need it. I want the common path inline in this header: flush when parse->runKept is set, answer false on parse->failure or parse->freeRequested, and for starts call out of line only when parse->recordRules is set. That remaining work moves into a new flowStartRecords. flushRun's declaration has to come before the inline bodies, so I move it up. This also needs Parse to be a complete type here; that still needs a look.

Dropping the name from flowEnd means every caller changes. The order must stay as it is. The run is flushed first, because its procedure can fail or ask to free the parser, and only then are failure and freeRequested checked. A start with recordRules set must still reach the record code after the flush. Tests should pin down four things. Text before a tag arrives as one CharacterData event ahead of the tag's event. A procedure that stops the parse during that flush keeps the tag from being handled. Record rules still fire on starts. Documents without rules give the same events as before.